A scrub run can rewrite the calling list and also produce an OK file and a DNC file. These should take their places together or not at all, and today they do not. If the list and one result file are already in place and the last file cannot be renamed, the run fails with the earlier files already overwritten. This can happen when a folder has taken the file's name while the run was writing. The user then has a mix of old and new files. A failed run should leave the list and both earlier result files byte for byte as they were, with nothing left beside them. The full-disk coverage for result files should also cover the OK and DNC pair, not a single file.

The full-disk test for line files drives one `scrub::LineFile` onto `ok.txt` and checks that the earlier `ok.txt` survives. That proves one file is written beside itself and only renamed into place on `Close`. It says nothing about a run that produces several files. A scrub that exports both OK and DNC, and rewrites a text list, probably commits each of them on its own. The list is closed, then the OK file, then the DNC file. If any later rename fails, the ones before it have already replaced the user's files, and the error does not undo that.

The cause is that each file's commit is independent. A late failure cannot be prevented by checking beforehand, because the target can change between the check and the rename. The test makes this concrete by deleting a target and putting a directory of the same name in its place after writing. What I want instead is a single place that closes the result files and, optionally, the rewritten list. Every replacement is held ready until the last one fails or succeeds. If one rename fails, the files already renamed get their earlier content back and every temporary is removed. So `ResultFiles::Close` should accept the list's `LineFile`, so the list joins the same all-or-nothing step rather than being closed separately by its caller.

The obvious alternative is to rename in a fixed order and hope the risky one comes first. That only moves the problem, because any of the three targets can be the one that fails. So the restore has to work whichever position fails. That is why the new test is parameterised over `calls.csv`, `ok.txt` and `dnc.txt`.

The edge cases matter here. The earlier content must be kept somewhere that a restore can reach even when the failure is a rename error rather than a full disk. The failed target itself is now a directory and is not "restored". The test skips it and only demands that the other two keep their earlier bytes. The error should be the one the rename produced, `vb::errnum::PermissionDenied`, with a description naming the cause. It must not be reported as a finished action. Nothing may remain beside the files. Counting regular files, hidden ones included, must give exactly two, which catches any leftover hidden temporary or backup.

The full-disk test should move from a bare `LineFile` to `ResultFiles` opened with `ScrubSettings` exporting both OK and DNC. Records alternate between `WriteOk` and `WriteDnc`, and both earlier files are prepared with distinct content. The helper is still given `okFile` as its target. I should check that it also catches a changed or extra DNC file, probably through its look at the folder. The file's leading comment should say that the last rename failing is covered as well as a full disk. Callers that close the list and the results separately will need to move to the combined close. That still needs a look across the text scrub, duplicate removal and work-table write-back paths.

The test should pin down three things: the error number for each of the three failing names, unchanged bytes in the two surviving files, and exactly two regular files left in the folder. The test names are derived from the file name with the dot removed.